The band window compares only two predictions of a dipole, the closed-form formulas and NEC-2. Nothing in it uses what the antenna actually does. A user who has swept the finished wire with an antenna analyser cannot bring that sweep into the window. So the measured SWR curve cannot be set beside the models, the measured figures cannot be read off in the table, and the window cannot say how much to cut per leg to hit the design frequency.

Wanted: load an analyser's Touchstone .s1p file, by a button or by dropping it on the window. The file's figures should appear as a third column, its curve in the plot, its SWR at the cursor, and its SWR in the exported CSV. A trim hint should follow from the length the wire has now. A file that cannot be read should say why and change nothing.

Today each row of the `FrmBand` table has three labels: caption, closedForm and nec. `Show()` fills the last two from the session's design. `DrawBandPlot` draws only the formula curve and the NEC-2 curve. The readout line and `Output()`'s CSV also know only those two columns. The window has no place to hold a measured sweep, so the gap is simply missing state and missing presentation, not a bug in existing logic.

I will keep the sweep as a `std::vector<SweepPoint>` member, `measured_`, where empty means none. Each `Row` gets a fourth label, `measured`, placed under a "Messung" heading one column to the right of NEC-2. The figures come from the same `AnalyseSweep` the other columns presumably use, wrapped in a `BandColumn` so the existing `fill` lambda works unchanged.

Some rows are not honest for a measurement. Length and leg describe a wire, not a sweep, so they get a dash. The resistance at resonance must come from the sweep itself, which I do by interpolating the real part linearly. SWR at the band limits must be interpolated between the samples around those frequencies, not extrapolated. `MeasuredSwr` therefore returns infinity when f lies outside the sweep, which the `optional` lambda turns into a dash. `MeasuredResistance` is a little more lenient: below the first sample it returns that sample's real part. That seems acceptable because a resonance found by `AnalyseSweep` should lie inside the sweep anyway.

Loading goes through one path. `cmdLaden_Click` asks `platform_.OpenFile` and hands the result to `Form_FileDrop`, which is also what a dropped file calls, with `dropSuffix` set to ".s1p". `touchstone::ReadFile` reports errors. On failure I show a message box and return before touching `measured_`, so a bad file leaves any good measurement in place. On success, if `txtJetzt` is empty and a design exists, I prefill it with NEC-2's length, falling back to the formula length.

The trim hint needs a present length, which the user may edit. `ShowTrim` compares the formulas' resonant length at the design frequency with their length at the measured resonance. It does this through `TrimByModel` with `TrimModel::kFormula`, scaling from the present length, and labels the result "nach den Formeln". I use formulas rather than NEC because the NEC result exists only for the design frequency and may still be running. The hint has three cases: no resonance found, no positive length entered, or a real hint.

Outside this file, the plot must draw the measured curve. Its sweep may reach past the plotted frequencies, so `Curve` takes a span of points and clips segments at the frame's sides as well as at the top. The header needs the new controls and handlers. The CSV gets one more column, "Messung SWV", holding the measured SWR at each formula sample and left empty outside the sweep. The column separator is chosen opposite to the decimal separator.

The test should pin down several things. Cancelling or loading a bad file changes no caption, no text and no plot item, and the bad file's message names the failing line. A good file yields the interpolated resonance, R and lower-limit SWR, while length shows a dash. The present length is prefilled from NEC-2, and the trim text is exact and follows an edit. Measured plot lines never pass the frame's right edge. The readout mentions "Messung", and the CSV carries the header and the lower-limit SWR. A bad file after a good one leaves the good one intact.